The tutorial's lesson texts always name the pad's buttons, even when the player is on the keyboard, and they ignore how the keyboard keys are bound. The lessons should name the controls of the device the player is actually using: the bound keys, including after a rebinding, when the keyboard was pressed last or no pad is connected, and the pad's buttons only while the pad was pressed last and still responds. The game needs to track which device was used last, reliably enough that a button held down does not override a fresh key press. Players should never be told to press something they don't have.

This test file drives pads through a local VirtualDevice class. It attaches an SDL virtual joystick, either as a game controller with the full controller axis and button set or as a plain stick with 4 axes, 12 buttons and one hat. It sets the virtual buttons, axes and hat, and detaches the device on Unplug. The tutorial play tests now need the same virtual pad to check which names the lessons use. Rather than copy the class, I want it in a shared platform/VirtualPad.h that both test files include. Its behaviour should stay as it is, including resting the triggers at -32768, because an idle trigger sits at the low end of its axis.

The cause of the wrong lesson text is that the input object keeps no record of which device the player last used, so the lesson code has nothing to choose from. I plan to give CMyInput a LastDevice value, Keyboard or Pad, that follows the newest press, and a PadAttached flag that says whether the pad or joystick answered at the last frame. IsKeyboardInUse then returns true when LastDevice is Keyboard or when no pad is attached. For the joystick path, PollJoystick needs to report whether it answered, so that a stick which has gone away clears PadAttached.

The obvious shortcut is to look at what is currently held down. That gives the wrong answer. If A is held and the player then taps a key, the key is the newer input and must win, and A staying down must not take control back. So only edges count: a key going down, or a pad button, D-pad or hat direction, trigger or stick push that begins. A stick eased back a little from full, for example from 32767 to 30000, is not a new push and must not count again. Another shortcut is to switch LastDevice back to Keyboard when the pad disappears. I would rather leave LastDevice alone and let IsKeyboardInUse fold in PadAttached. The record of the last press stays honest, and plugging the pad back in needs no special handling.

Several edge cases need care. The triggers rest at the bottom of their axis, so only pulling one toward the top is a press. Releasing a key, or releasing the pad button, changes nothing. Before any input at all, the keyboard should be the default.

A test should walk one ordered sequence on an XInput-style pad and check both LastDevice and IsKeyboardInUse after each frame. The steps are: button A; a key while A is held; letting the key go; letting A go; a D-pad press; a key with the D-pad held on; a stick push while the key is held; easing the stick back; letting the key go; a key again; then the right trigger. After that, unplugging and SysRefreshPads should leave LastDevice at Pad but IsKeyboardInUse true. For the DirectInput joystick, a button press should give Pad and not keyboard, and unplugging should give keyboard in use. Holding the steps in a table of description, action and expected device keeps the sequence readable and labels each failure, which is why the file needs functional.

Several other places have to change too. The header needs InputDevice, the two new fields and the changed PollJoystick signature, and the pad-reading code needs a step that notes the device used. The tutorial lessons must choose key names or pad names with IsKeyboardInUse. The tutorial test fixtures need to save and restore the key bindings and reset PadAttached, PadIndex and LastDevice in teardown, so one test's device state cannot leak into the next.